Workbook imports check cell texts for characters the tables cannot hold, but the same check is copied in three places: the subscriber workbook import and two spots in the net workbook import. They should share one check, the way dBase fields already do, so all of them refuse a bad workbook alike.

Today DbfText in the shared subscriber-import header reads a dBase field and refuses text with a fault. Workbooks get the same treatment only by hand. ImportSubscriberBasesXls builds its TSheetCells lambda around ImportTextFault and ImportCellMessage. The net workbook import repeats that pattern in CheckRowTexts and again for the voltage cell at row 1, column 1. The voltage path passes the local file name rather than sheet.FileName(), which probably names the same file but is worth a look. I'll add SheetText next to DbfText, which means pulling sheet_reader.h into the header. It throws Error with the file, sheet and cell, and the three callers will use it. The net import then includes subscriber_cells.h instead of base_import.h. I still need to check that it needs nothing else from base_import.h beyond what the new header brings in.

A free function taking the reader fits better than exporting the lambda, because callers hold a TSheetReader, not a TSheetCells. In CheckRowTexts the returned text is ignored and only the throw matters. Tests should pin down that a bad character in a cell raises Error naming the file, sheet, row and column. They should also confirm that clean text comes back unchanged.